The monochrome luma weights (19595, 38470, 7471) are hard-coded as bare literals where the monochrome weight tables are built. Other code that needs a pixel's monochrome luma would have to copy them. I want one shared definition so every luma computation stays in agreement.

Today the monochrome implementation builds kRedWeight, kGreenWeight and kBlueWeight by calling MakeWeightTable with literal weights. The only record that they sum to 65536, so a value shifted right by 16 stays at or below 255, is a comment beside those tables. Anything else wanting the same luma, such as a test or another operation, would have to repeat both the numbers and the channel layout. Red is bits 8–15, green bits 16–23 and blue the top byte. If any copy drifted, results would quietly disagree.

I'll put named weight constants in the shared header next to MonochromeLineOp and have the table construction use them. I'll also add a constexpr MonochromeLuma that does the plain multiply-and-shift for one pixel. The lookup tables stay as the fast path. A test should check that MonochromeLuma matches what the line op writes for sample pixels, including pure white giving 255. Whether other callers should switch over still needs a look.